The rule for whether a pre-authentication session still counts toward a connection's place is written out separately in three parts of ConnectionAdmission: the per-address place count, the choice of the weakest place to close, and the tally used when making room for a new connection. If one copy changes and the others don't, admission decisions stop agreeing. The rule should be stated once so all three use the same definition.

Today placesOf, closeWeakestPlace and makeRoomForConnection each test a session with the same inline expression: not isAuthenticated and not isClosing. Together with the handshakes list, that expression decides who holds a place before authentication. These three functions have to agree with each other. The count that placesOf reports per address should match what makeRoomForConnection tallies in holdings, and closeWeakestPlace should only pick among sessions that are actually counted. Nothing ties the three copies together, so a future change, for example also excluding some other session state, could easily be applied to one and missed in the others.

I'll put the predicate in a small helper in an anonymous namespace in this file, taking an AgentSession reference, with a one-line comment giving the rule. I'll call it from all three places. I'm not making it a member of AgentSession: the "holds a place" idea belongs to admission, not to the session, and a file-local helper keeps it from spreading. Behaviour must stay exactly as it is. The address comparisons and the weaker(2, …) tie-break stay where they are; only the state test moves. Existing admission tests should keep passing as they are. A useful check is that a session that is closing, or one that is authenticated, is counted by neither placesOf nor makeRoomForConnection and is never chosen by closeWeakestPlace.